When the card refuses a request in the i2c, signal, outputs and inputs commands, the error is vague. It says things like "no speed list" or "the card refused the signal", and it never names the driver call that failed or gives the driver's own reason. The failed-write message is also wrong: it puts "0x" in front of a decimal address. Each refusal should say which card call failed, what was being attempted, and the driver's reason, in the same way as the other commands. The reported address should be real hexadecimal, so users can tell a wrong address apart from a missing device.

Today each failure path in runI2C, runSignal, runOutputs and runInputs calls fail(command, text) with text chosen by hand. The texts name neither the DCard function that returned false nor whatever error the driver recorded. So "the port expander did not answer" is shown whether the expander is missing or the call failed for some other reason. The i2c write message builds "0x" + std::to_string(address), which prints the address in decimal behind a hex prefix. An address of 80 comes out as "0x80" when it should be 0x50, which sends the user to the wrong device.

The rest of the tool is moving to a common way of reporting refusals. runRegs, runModes and runGrab now call beginCall() just before a driver call and refused(command, "DCardName", what) when it returns false. I want these four commands to match. From the call sites, beginCall probably clears or snapshots the driver's last-error state so refused can attach a fresh reason. refused then names the function and the operation. I still need to check exactly what refused prints, so the "what" phrases read well after it. Adding the error code by hand here would repeat that logic, and it would drift from the other commands.

Where beginCall goes matters. In runI2C I put one beginCall after the card is opened and before the action dispatch. Each branch makes only one DCard call, and by then openCard and argument parsing have finished, so nothing from earlier leaks into the reason. This holds for the speeds, write, read and command branches. The command branch reports with ok after printing the words, so I should check that nothing between DCardI2CCommand and refused touches the driver. In runSignal, runOutputs and runInputs, beginCall sits directly before the single call.

For the address I add a small hexByte helper that uses snprintf with "0x%02x" into an 8-byte buffer. Even a 10-bit value formats as "0x3ff", which fits, and snprintf truncates safely anyway. The read failure now names the address too. Before, it said only "the device". I keep the useful hints as part of the operation text: "does a device answer there?" for I2C, and "the port expander did not answer, or there is none" for the expander calls. A NACK is still the most likely cause, but it is no longer stated as certain. For the signal, the text is "setting " + names[type]. type is already used to index names in the success print, so its range is checked before this point.

Nothing else in this file needs to change. fail is still used for usage and argument errors, so it stays. The success output is untouched. The other commands already use the new pair, so after this the message style is the same across the tool.

A test should drive the virtual card into refusing each call and check the message. For DCardI2CTransmit it should contain the function name, and for device address 0x50 it should contain "0x50", not "0x80". The read path needs the same check with DCardI2CReceive. The outputs and inputs paths should name DCardSetOutputs and DCardGetInputs, and the signal path should name DCardSetCameraSignal along with the signal name. The test should also confirm that a refusal still returns the same failure status as before, and that the driver's reason appears when the fault sets one.